The palette test that compares checked and unchecked marks under light, dark and high-contrast palettes spins the event loop before every screenshot. This adds waiting that the comparison should not need. Each snapshot should capture the button's current state straight after it is toggled, keeping the test faster and more deterministic.

Right now the test defines a small Shot lambda that calls RunLoop(10) and then grabs the window and crops it to the mark rectangle. It is used twice per case, once after Case.Check(true) and once after Case.Check(false). Widget grab() paints the widget tree on demand into a pixmap rather than reading back what is on screen, so pending update events probably do not need to be processed first. The extra loop spin only adds time and gives unrelated events a chance to run between toggling and capturing. I'll drop the lambda and call W->grab().toImage().copy(Mark) inline at both points. The initial RunLoop(50) after show() stays, so layout and polishing still settle before MarkRect is computed.

One thing I still need to check is whether any style animates the check transition. If it does, an immediate grab could catch an intermediate frame. The assertions stay the same: the two crops have equal size and enough distinct pixels under every palette case.